Some pages need BlockIndex to behave as a plain public field. Scripts should be able to read and write it, it should start at 0 rather than 1, it should not be saved, and it should still become the index of the page's parameter links. Today BlockIndex only works on block pages, which start it at 1 and save it. Any other page rejects the property with "Object doesn't support this property or method", so these pages cannot run at all.

Today PageBase ties BlockIndex to one trait, blockIndexLink. When that trait is off, the BlockIndex property getter and setter in members() both throw com::err::NotSupported. NewLinkTemplate copies blockIndex_ into link->index only for block pages. According to the trait's comment, a block page's BlockIndex is saved and defaults to 1. The pages I'm after need the same link behaviour, but with a field that starts at 0 and is never persisted. Turning blockIndexLink on for them would also bring in the saving and the default of 1, so I'll add a separate PageTraits flag, blockIndexField. The constructor sets blockIndex_ to 0 when the flag is on, before buildLayout runs, so any link built during layout sees 0.

Both the property accessors and NewLinkTemplate have to accept either trait. I'll put that check in a private hasBlockIndex() helper so the getter and setter can't drift apart. I still need to check where blockIndexLink drives saving and loading, and make sure that code keys only on blockIndexLink, so the new field stays unsaved. Tests should cover four things: a page with the new trait reads 0 at first, accepts a write through the property, and passes the written value to new template links, while a page with neither trait still gets NotSupported.